Rendered audio files come out with no descriptive metadata such as a title, even though the run knows what the piece is. Saved audio should carry a label identifying the piece, so that players and file managers can show what each rendered file contains.

Right now saveAudioFile serializes the MIDI into a memory block and hands those bytes to audio.stage->content, which renders the file and returns the FileContent to save. Nothing about the piece's identity reaches the renderer, so the output cannot be labelled. The simplest route is to pass an AudioLabel, declared in AudioEncoding.h, from saveAudioFile through the stage's content function pointer into audioContent. That matches how the renderer already receives the format and the frames. Guessing the label inside the module from the MIDI bytes is the alternative, but the caller knows the piece better.

For WAV, the label probably becomes an INFO chunk. That makes the header larger, so fitsWaveFile has to pass waveInfoChunk(label).size() to waveHeader. Otherwise a piece near the 4 GiB limit could pass the check and then overflow once the chunk is added. The AudioStage signature, its documentation, and the callers of saveAudioFile all need updating, and those callers still need a look. Tests should check that the label shows up in both WAV and compressed output. They should also check that the size limit now counts the chunk's bytes.